Today the editor wires only Open, Save and Exit to real behaviour, and closing or replacing a project throws away edits without asking. Every menu entry and tool button should do its job. Unsaved changes should prompt for saving before the project is closed or replaced.

OpenProject loads the document, sets the VarNeed check, and refreshes keywords. It never clears ws.Modified, so a freshly opened project would look dirty at once. SaveProject sits beside it as the only save path. When there is no ProjectDir and the tree has a first top-level document, it shows a fixed message pointing the user to "别存为", which is a dead end: it does not ask for a directory. I am moving all commands into a single dispatcher with an Action_Do switch, and it gets its own Save that asks for a directory when none is known.

With that in place, SaveProject here only duplicates the dispatcher's Save, so it goes, along with its header declaration. The Qt window drops its lambda that called it. OpenProject needs to set ws.Modified = false after loading. Otherwise MayDiscardChanges would prompt right after an open. A test should check that: open a file, then confirm that the close check passes without asking.